Qt's own dialogs, such as message boxes, the colour picker and the file dialog, show English button and label text unless the system locale happens to be Japanese. The program is Japanese throughout, so these windows should speak Japanese whatever locale it starts in. This includes the dialogs the program raises lazily without a main window.

In this file, ensureApplication returns early when QT_QPA_PLATFORM is "offscreen" or "minimal". Otherwise, if no QCoreApplication exists yet, it builds its own QApplication from m_argc and m_argv. Nothing ever installs Qt's translations, so the standard buttons fall back to English under a C or English locale. The main program and the screenshot tool each create their own QApplication too, so they need the same step. I am putting the loading in a shared startup::loadQtTranslations and calling it right after each QApplication is constructed. Writing it inline in every place would let the three copies drift apart.

Here it belongs inside the branch that creates the application. When an instance already exists, whoever created it should already have loaded the translations. It has to load Japanese explicitly rather than follow the system locale, or a non-Japanese locale defeats the point. A test should set the default locale to C, call the loader, and check that QMessageBox Yes and No read はい and いいえ. It should also check that strings in the QColorDialog, QFileDialog and QPageSetupWidget contexts actually translate.